The code base mixes two styles for single-statement bodies. Some `if`, `else` and `for` statements in the main device dialog, and in other files, leave out the braces and sit beside braced ones. Nested forms are the worst case: an `if` directly under a `for`, an `if` inside an `if`, or an `if`/`else if` chain. There it is easy to misread which statement owns which body, or to add a line later that lands outside the condition. I want every such body braced so the style is consistent and later edits are safer. Behaviour must not change anywhere.

The dialog's source uses unbraced single-statement bodies throughout. I see them in FormatOne, the destructor, CreateMainWindow, OnInitDialog, InitUI, PreTranslateMessage, the message switch in OnWindowMessage, OnMessage, OnSubPageClicked, SwitchPage, ShowPage, OnKeyboardLost, ShowMessageBox, ChangeLanguage, GetFirmwareVersion, ShowStartNotices, RunKeyboardEvent, HandleDeviceChanges, GetOtherData, AssignedOtherDataIds, RequestEnd, DrainWorker and FinishEnding. Elsewhere the same functions already brace multi-line bodies, for example the `if (ours)` block in PreTranslateMessage. The rule in use is unclear to a reader, and the riskier spots are the nested ones.

Three spots need the most care. In InitUI, an `if` on GetMacroPage wraps a long call that spans many lines, and it is followed by a `for` whose body is itself an unbraced `if`. In the WM_SIZE case, an `if (wParam == SIZE_MINIMIZED)` holds another `if` on PageOf. In AssignedOtherDataIds, a `for` holds an `if` with a two-line condition. In each case the current nesting is correct, but a reader has to count indentation to be sure. For each of these I give every level its own braces, not just the outer one. That way the closing braces show exactly where each body ends.

I brace rather than reformat into other shapes, such as early returns, ternaries or algorithms like std::copy_if. A mechanical brace-only pass keeps every condition, every call and every comment where it was. That makes review trivial and leaves the behaviour the same. Restructuring AssignedOtherDataIds or the WM_SIZE handling might read nicer, but it would mix a style change with a logic change. The same goes for the `if`/`else if` in OnSubPageClicked. It becomes `if { } else if { }` with the trailing comment kept on the SetButtonCheck line.

A few edge cases need checking. Inside the switch in OnWindowMessage, adding braces must not disturb any `case` that falls through to `break` or `return`. kMsgLanguageChanged still breaks on to the dialog's handling after the loop, and kMsgPageRefresh still returns 0 after the log line. The `if` with an init-statement in FormatOne and the `if (const int select = ...)` in OnSubPageClicked keep their scoped variables. Braces do not change that scope, because the `else if` still sits inside the first `if` statement. In DrainWorker, the wait_for condition spans two lines, so the opening brace goes after its closing parenthesis. The comment in the kMsgPageRefresh log call stays attached to the same statement.

The same cleanup applies beyond this file. The key page's layout code, the device sync code and the panel's scroll handling have the same pattern, and I brace those alike so the rule holds project-wide. A formatter or lint setting that enforces braces would keep it from drifting back. That probably needs a look at the project's format configuration, which I would check rather than assume.

Tests do not need new cases, since nothing observable changes. The existing suite should pass unchanged. That covers the paths that touch these functions: startup with a set-aside database posting the notices message, page switching and the keyboard-lost return to HOME, the ending sequence with worker draining in Manual and Thread modes, and the key-assignment filter. If anything, a test on AssignedOtherDataIds would pin down the filter: only program, website and text function types are collected. It would catch any slip in the nested brace placement there.